When ZORLIB is loaded as a package, the common code lists (sex, race, ethnicity, relationship) are not set up. Screens that need them find nothing. They should exist as soon as the package loads and be released when it unloads, every time it reloads.

The package's unit table, Units, lists each unit's initialisation and finalisation in load order. Finalisation runs in reverse, so the first entries are freed last. It covers ZorLib.PlugIn, the standard groups and the EDI viewer formats, but the common constants have no entry. That means nothing brings CommonConsts into being when ZORLIB.BPL loads. I will add an entry for VEXA.ConstHelper that uses its own Initialization and Finalization. I put it right after ZorLib.PlugIn so the lists are in place before the standard groups and formats register. It is also torn down late. I prefer the table over lazy creation on first use because the lists then load and unload with the package, which is how the formats already behave.

The module test should assert that CommonConsts is not initialised before the package loads. After each load it should be initialised, and the male sex ID should read "M". After unload and draining it should be uninitialised again. The test runs two rounds, which proves that reloading initialises the lists afresh. Whether other hosts also initialise ConstHelper themselves still needs a look, in case that leads to double setup.